When a result run is described in one line, the *.lif path always appears exactly as the program holds it internally. From the command line, the user typed a native path and should see it back in that same form, not a converted one. Callers need a way to choose how that path is shown. The window's lines must stay exactly as they are today.

Today describeResultRun builds its success line by appending run.outcome.lifPath as it is, after the camera file name and the " : " or " modifié, reconverti : " prefix. It then adds " écrit", the retry mark, the notes and the problems suffix. The function cannot know who is asking, so it cannot choose between the stored form and the form the user typed. I could convert paths inside the function, or carry a second display path in ResultOutcome, but both push knowledge of the caller into code that should not care. Instead I add an optional PathShown parameter, a std::function from string to string, defaulted to empty. When it is empty, the stored path is used unchanged, so MainWindow and every existing caller keep identical text. The header needs <functional>. noteResultRun takes the same optional argument and passes it through, so journal entries can match the command line.

Only the written-lif branch uses the function. The failure reason and the "aucun fichier *.cl choisi" line keep whatever text they already have, and I should check later whether paths inside those messages also want converting. I also correct the header comment: the line reports the number of problems as well as the first one. Tests should pin three things. With no function, the output is byte-identical for the plain, changed and retry cases. A supplied function replaces only the lif path. The retry suffix and the notes still follow the converted path.